Looking up a numeric or string alias, or a label, currently means building a heap-allocated, lowercased std::string for every token the script reader meets, and then hashing it. Scripts read many tokens, so this is wasted work on a hot path. Lookups should take a borrowed view of the token, and the name tables should answer those views without any copying.

Today VarState keeps num_alias_index and str_alias_index as std::unordered_map<std::string, int>. find_num_alias and find_str_alias take a const std::string&, so a caller holding only a view must allocate before it can look anything up. read_token also copies and lowercases every token into a string. I am moving the readers to return a std::string_view into the script buffer, or into a scratch buffer when the token has capitals. For that to pay off, the alias lookups have to accept std::string_view. The label index in ScriptState has the same problem.

Heterogeneous lookup on unordered_map would need a transparent hash. Instead I am switching all three indexes to a shared NameIndex type from script/name_index.h. Its find returns a negative value on a miss, so the lookup functions should return nullptr whenever the index is below zero. The alias commands will call insert in place of emplace, and that has to keep the first definition of a name, as emplace did. Tests should cover mixed-case alias lookups, the case where a name is redefined and the first value must win, and a lookup of a name that was never defined.